The MariaDB catalogue only ever reads the session's current database, using DATABASE() in its queries. When a connection's alias names a database, table lists and structures should come from that database. The schema should also be given by name, so the server can look it up directly instead of evaluating a session function. With no database named, the current one stays in use.

Today every information_schema query in MariadbCatalogue filters on TABLE_SCHEMA = DATABASE(). TableNames, TableFilter and ReadAllStructures each write that condition out themselves. The catalogue does not know the alias's database at all: MariadbConnection builds it with only the link and the expressions cache. So the alias's database is ignored. Also, comparing against a function of the session keeps the server from going straight to the schema by name, as the comment I'm adding puts it.

I'll pass the database into the constructor and keep it in a member. One SchemaFilter will produce the WHERE clause. It uses the name as a literal, through Literal, which needs an open link, so EnsureOpen moves there. When the name is empty it falls back to DATABASE(). TableFilter builds on SchemaFilter, and the other two callers use it too, so no copy of the condition remains. On the connection side, a private Catalogue() helper will build the object from login_.AliasOf().Database, so the four readers don't repeat the arguments. A test should pin that an alias with a database lists that database's tables, and that an alias without one still lists the current database's tables.